When the encoder fails to identify itself, the command-line failure message uses the raw global LastError. It should use the same problem text the connection workflow logs, including the front end's wording for an unknown resolution code. That way the exit message says why identification failed, not a stale or generic error.

Session::ConnectEncoder currently builds its ExitEncoder message from the global LastError, with CRLF flattened to spaces. The connect workflow now works out a reason for identification failure itself. When UnknownResolutionCode is set, it asks the front end to word that reason, and it stores the result in the result's problem field. So the text logged and the text printed on exit can differ, and LastError may not be the real cause at all. I will read encoder.problem instead and keep the CRLF replacement, because that text still comes from log-style messages. The ExitLink check on linkBroken stays in front of it.

This file also defines Fail with fprintf to stderr. Fail is now called from the output writer through a Failure header, so the definition belongs there and not here. I will remove it and the cstdio include, and check that every caller of Fail still sees a declaration. A test should force an unknown resolution code and check that the ExitEncoder message carries the front end's wording on a single line.